During the submarine's surface run, the hull's bow is drawn well ahead of the hero. Near the far shore it can slide over the rising grass before the run ends. Likewise, if the sub surfaces close to the end of the lake, the bow can already sit over ground while it keeps cruising. The run should end, and the hero walk ashore, before the bow ever leaves the water. This holds across seeds, lake depths and step lengths.

Right now the surface-run branch of step_submarine ends the run only when x reaches lake_end_x - 14.0. That is a fixed offset from the lake's end. The bow is drawn 19 px ahead of the hero's column, and how far the shore's ground rises over the bed before lake_end_x depends on the seed and the lake depth. So a fixed margin can't keep the bow over water: on some shores the ground comes up under the bow first. The rise phase has the same gap. When the hero surfaces it moves straight into SUBMARINE_PHASE_SURFACE_RUN, even if the bow is already over grass.

Tuning the 14 px offset won't fix this. The answer depends on the terrain, so I'll ask the terrain itself. I'll add a small helper that checks the single pixel just below the water line, ground_row + 1, at the bow's column, using is_box_in_lake_water. I test the position after this step moves the hero, x + dt * hero_speed, so the bow never spends a frame over ground. I keep the old lake_end_x check as a backstop. The same test goes right after surfacing in the rise branch, so the hero lands ashore at once instead of running on. Tests should check two things. First, after every surface-run step, across seeds, both dt values and a deeper lake, at least 1 px of water lies over the ground under hero_x + 19 and the activity ends as a walk. Second, surfacing just before the lake's end with the bow over ground switches straight to walking.